Encoding and decoding records is slower than it should be. Each field a codec or the store handles goes through a QVariant, or a by-name property lookup, even when the field is a plain QString, int, qlonglong, double, bool or QDate. The SOAP writer makes things worse: it converts every string to UTF-8 before escaping it and builds its output in a QByteArray that grows as it goes. Large responses need to be serialised faster, and the bytes on the wire must stay the same.

Today the reflection header offers record, list and enum registries keyed by type or name, and nothing more. A codec that wants a record's fields has to walk its QMetaObject on every call and read each value through QMetaProperty::readOnGadget. That allocates a QVariant per field, and the value then has to be unpacked again. The SOAP XmlOut also turns every QStringView into a temporary UTF-8 QByteArray before it escapes it. That is two copies per string, on top of the QVariant.

My plan is a per-type field table in wire order. It is built once per QMetaObject and cached behind a mutex for the life of the program. For each field it records the name, the metatype, a scalar kind, and the enclosing meta object with its relative index, so that read<T> and write<T> can call moc's static_metacall directly with ReadProperty or WriteProperty. I prefer this to caching QMetaProperty and still calling readOnGadget, because the QVariant round trip is exactly the cost I want gone. The table only covers the range from propertyOffset to propertyCount, so it holds the record's own fields and not those of a base.

The direct path is only valid for gadget classes that have a static_metacall and do not inherit QObject. Anything else, and any type outside the six kinds, gets FieldKind::Other, and callers keep using the generic path for those. The caller must pass T exactly matching the field's own type, which I'll document. indexOf starts from a hint and wraps around, because parsers usually see fields in order. On the XML side I also add to_chars integer and number output, NaN/INF handling, fast ISO dates with a fallback outside years 1–9999, and single-pass UTF-16 escaping that turns lone surrogates into U+FFFD. Tests should check that round-trip output is byte-identical for each kind, and should cover surrogates, control characters, out-of-range dates and non-finite doubles.